For tables partitioned by INTERVAL, inserts get slower the more interval partitions the table has. Every statement reloads and recompiles its partition checks over all partitions, and each new interval adds one more. There is also no upper limit. A key whose interval lies far beyond the range section still gets its partition made, but Oracle numbers partitions only up to 1048575 and refuses such a row with ORA-14300. The per-statement work should stay the same however many interval partitions exist, and rows past Oracle's highest partition number should be refused with ORA-14300, without creating any partition.

Today `PartitionFits`, `PartitionNumberSql` and `IntervalPartitions::Compile` each call `LoadPartitioning` with no selection, so they read every partition row of the table. For an interval table that includes every SYS_Pn partition made so far. `PartitionFitsCondition` and `PartitionNumberExpr` are then built over all of them and compiled into SQLite SQL. Each new interval partition makes the next statement's conditions longer, so the cost of preparing an insert grows with the data. `IntervalPartitions::NoteRow` also has no ceiling. Any bound it has not seen goes straight to `AddIntervalPartition`, however far out the key is.

Oracle numbers the partitions of an interval table as the range section first and then one number per interval, whether that interval's partition exists or not. So a row's partition number follows from the range section and the key alone. That means the created partitions never need to be read to check a row or to number it. `LoadPartitioning` is gaining a `PartitionRows::kRangeSection` mode for this, and `IntervalBoundExpr` now also returns an expression for the interval's number, with 1 for the first interval above the range section. I will use both. I will not count the partitions already made, because that count ignores the interval gaps Oracle still numbers.

The fits condition needs care. For an interval table without subpartitions, or with HASH subpartitions, every row with a key above the range section fits some interval, so the range section is enough. For a composite table with LIST or RANGE subpartitions, the condition names each partition's subpartitions, so in that case I reload with all rows. The choice between ORA-14300 and ORA-14400 stays as it is; I only replace the literal 14300 with the named `ora::kPartitionNumberTooHigh`. `PartitionNumberSql`, used for ROW MOVEMENT, can take the range section alone, as the `PartitionNumberExpr` comment now allows.

For the limit, `Compile` records the range section's size in `range_section_`. It also compiles `TO_CHAR(number)` next to the bound and selects both for the row. `NoteRow` reads the number with `strtod` only when the bound is not NULL, because a NULL bound means a range-section row. It refuses with ORA-14300 when the number exceeds `kMaxPartitions - range_section_`, which is the same as range section plus interval number going past 1048575. The check runs before `AddIntervalPartition`, so a refused row leaves no catalog row behind. It runs after the `known_` shortcut, which is fine: a bound already made was within the limit when its partition was created. A double is exact enough at these sizes, and a key far out only compares larger.

The catalog side changes alongside this: partitions keep a bound sort key so that one can be added without renumbering the rest. A separate ORA-14299 count check also comes in. I still need to confirm that `IntervalBoundExpr` reads only the range section of `pi`, as its comment now says. Otherwise a range-section-only load would give wrong bounds.

Tests should cover a numeric interval table with a small range section. A key whose partition number is exactly 1048575 must be accepted, and the next interval must fail with ORA-14300 and add no partition. A date interval needs the same check. A LIST-subpartitioned interval table must still refuse a row outside its subpartitions with ORA-14400, and a HASH-subpartitioned one must accept rows in new intervals. ROW MOVEMENT must behave as before after many interval partitions have been made. Finally, inserting after many intervals exist should not compile conditions that grow with them.